Today a decoded picture can only hold pixels in memory it owns. To draw a fitted picture straight into an image that the window system owns (a window's backing image), we would have to decode or resample into a private buffer and then copy it across. That copy happens on every resize. It costs memory and time and defeats the goal of refitting without allocating. The bitmap type should be able to describe rows in someone else's memory, so that resampling and drawing can write there directly.

Right now Bitmap always addresses its rows through Pixels.data() plus Origin plus y times Stride. Every bitmap therefore owns its bytes. The picture fitter I am adding writes its result through row pointers and strides. Its target can be a window-system image, probably a QImage, whose bits and bytes-per-line belong to Qt. The code offers two obvious alternatives. One is to hand the fitter a raw pointer and stride everywhere. The other is to copy the QImage bits into Pixels and back. The first spreads a second calling convention through every entry point. The second adds the per-resize copy I want to avoid. Instead I give Bitmap an optional External pointer and route row() through a base() that picks External when it is set. Callers then treat a view and an owning bitmap the same way.

A static view() builds such a bitmap with Origin 0 and an empty Pixels vector. The stride stays whatever the owner reports and may be negative. reset() must clear External, or an owning bitmap reused after having been a view would keep writing into foreign memory. The view does not manage lifetime, and the comment says the owner keeps the memory alive. Tests should check that row(y) of a view lands at first plus y times stride, including with a negative stride. They should also check that reset on a former view makes it owning again.